Opening the configuration window on a database that was never configured takes a long time, and the screen gives poor feedback. The progress only appears once the structure upgrade starts, and it disappears before the window has loaded its own lists. While the upgrade lets events through, a second click on the button or menu item can start another configuration window. Pressing OK after changing the table selection also takes a while, with no feedback and a frozen screen. The progress should appear right after the click and stay until the window can be used. Only one configuration window should be able to start at a time. Saving a new table selection should show which table is being worked on, out of how many, and the screen should keep painting.

Right now `TfConfiguracao::Create` builds the window and calls `FormCreate` with nothing on screen. The progress only shows when `StructureUpgrade` makes its first step call through `StepProgress` with a maximum above 0. Its close flag hides the window when the list runs to its end, but the window's own lists still load after that, with nothing showing. The progress window is never modal. Every step calls `processEvents`, so a click that lands mid-upgrade on the toolbar button or the Config action reaches the menu and can create a second window. In `BtOkClick`, `SaveSettings` commits once per changed table and gives no feedback at all.

I'll give the progress window explicit `Begin`/`Advance`/`End` calls. `Begin` sets the text and an empty gauge, centres the window, makes it application-modal and shows it, then repaints and pumps events so it is visible before any work starts. `End` hides it and drops the modality. `StepProgress` stays as a thin wrapper over these calls. `Create` calls `Begin` with "Atualizando Base de Dados" and a maximum of 60, before the constructor runs, so nothing reaches the database first. A scope guard calls `End` on every path out of `Create`: success, failure or exception. Inside `FormCreate` I wrap the step callback so it always passes close as false. The upgrade's first step still resets the gauge through `Begin`, but it no longer hides the window early. The catch there calls `End` instead of a bare `hide()`, so the modality is cleared too.

For OK, `SaveSettings` needs a step callback taking the table name, its number and the count. That changes its signature in the rules code, and other callers need a look. The progress only goes up when `tablesChanged_` is set, and the guard is null otherwise, so a plain save doesn't flash a window. Each step sets the gauge value and the label "Aplicando a seleção de tabelas\n<table> (n de count)". It calls `processEvents` only when 30 ms have passed since the last paint, which keeps painting cheap with many tables. If `SaveSettings` throws, the guard still hides the window before the failure message is shown.

The tests should pin down a few things. The progress's Show event must arrive before any statement is sent and before the configuration run claims an attachment. A second click on the button and on the action, made while the gauge is at 10, must open nothing, so exactly one fConfiguracao exists. After the click returns, the progress must be hidden and not modal, and a later click must open a second window. On OK with all tables changed, a zero-interval timer should collect more than two distinct label texts ending in " de N)", which shows the screen kept painting. The progress must be hidden afterwards.